When Open or Append refuses a file (an unreadable path or a malformed surface), the program still changes things. It renames the surface after the refused file, relabels components, and may reset the subdivision level, record an undo snapshot or mark derived data stale, so that the next repaint revises target lengths or relaxes vertices. A refused file should leave everything exactly as it was: the name, level, history, component labels, derived-data state and vertex positions. Then a typo or a bad file costs the user nothing.

Today a failed openSurfaceFile still updates the surface names and relabels the components. The existing test even pins this down: after trying "/nonexistent/x.kor", g_Name becomes "x". The reader also records one snapshot before it rejects a malformed file. I want rejection to be all-or-nothing. Every side effect of opening (renaming, relabelling, resetting subdiv_level, setting revised_facedata and revised_face2edge, clearing NOfaceOfVertex_on, recording history) should happen only after the reader accepts the file. The simplest fix is to make the caller return early on failure, not to undo the effects afterwards. Undoing would still leave the stale flags set, and the next repaint would act on them.

So the old expectation turns around: after the nonexistent path, g_Name must still be "cube-korvith-test" and NOV still 16. The reader tests elsewhere change with it: a rejected file now leaves historyLength() equal to snapshots, where it used to be snapshots + 1.

The new test should hit the quiet cases. I load single.kor, fill the components, subdivide to level 2 and refresh the derived data. Then I note phi[0], v[3], the history length and NOcomp, and set the name to "kept". I break kSingleCellFile by turning the count "8" into "8 ", so the reader refuses it. For both append=false and append=true I check that the level stays 2, that the two revised flags stay false, that NOfaceOfVertex_on stays true, and that history, NOcomp and the name are unchanged. Then I call refreshDerivedData() the way the next repaint would, and check that phi[0] and v[3].x are bit-for-bit the same, so nothing was revised or relaxed. Exactly two errors should be logged, one per attempt.